When the connection to the server drops while a table is being written, the run's message should say which table it was. It should say how many of that table's rows the server holds, or that the count is unknown, and that the rest was not sent. If connecting again fails, it should give the reason and say the run stops. The "waiting for the server" progress text should keep working. This wording should sit with the run's other end-of-run words so it can be tested without a live conversion.

The summary file already builds the run's closing words, such as `StopText`, and the progress line `ServerWaitingText`. The converter still keeps a private `watchWaits` and `connectAgain`, and after a loss `afterLoss` puts the message together there. I want the wording for a lost connection here, as a pure function. It takes the reason the connection was lost, the table name, an optional server row count and the reason reconnecting failed. The count uses `Grouped`, with "row" for exactly one and "rows" otherwise. When the count is empty, the text says how many rows the server holds is not known, rather than printing a zero that may be wrong. An empty failure reason means the reconnect sentence is left out entirely. The loss reason goes first, then "\r\n", matching the other multi-line texts.

The wait notice moves here as well, as a free function taking the connection, dialect, event loop and form. It only hooks the notice when `events.waitingTurn()` gives a turn and the target is SQL Server. The callback holds `form` by reference, so the form has to outlive the connection, which I expect it does for a run. Reconnecting itself moves to `MSSQL::ConnectAgain`, and the converter drops its `<chrono>` include. Tests should pin the text for one row, for many rows, for an unknown count, and with and without a failed reconnect. They should also check that nothing is hooked for SQLite or when there is no waiting turn.